Every synthesis frame in the phase vocoder's PropagatePhases clears the whole M-float output buffer. Most of it is overwritten right afterwards when the synthesis spectrum is built, so the work is wasted on a per-frame hot path. I want this cost removed while the audio output stays exactly the same.

Right now PropagatePhases calls vntfSetZero on all M floats of the frame. It then calls BuildSynthesisSpectrum and writes frame[0] from the first phase and magnitude. Going by the layout, the build fills bins 1 through numBins-1 as interleaved pairs, and the two real bins are written separately. So the first 2 * numBins floats get overwritten, and clearing them first does nothing. Only the region from 2 * numBins up to M has to be silent. I'll limit the zeroing to that tail and add a short comment saying which bins the build is responsible for.

This is only correct if BuildSynthesisSpectrum writes every bin in 1 through numBins-1 on every path, including zero-magnitude bins and bins it skips or marks through markSecondInput. It must never accumulate into the frame with += either. I still need to check that, and also check that the second real bin is always assigned. I also need 2 * numBins to be at most M, because equality gives a zero-length clear and that has to be harmless. A test should fill the frame with garbage before processing and compare the output bit for bit against the full-clear behaviour, across several shifts and with markSecondInput set and not set.